Once a GIF or video recording is running, the tray menu gives no way to end it. The tray should show a "Stop recording" item while either kind of recording is in progress and hide it otherwise. Clicking it should stop the recording and save it, not discard it.

Today start_video_recording claims the video_session slot, then spawns video_recording_thread. That thread empties the slot once the recording finishes or fails. If the spawn fails, the start function empties the slot itself before throwing. Nothing outside this file learns of these transitions, so the tray cannot keep a stop item in step with them. The GIF path has the same shape. I plan to add one notification, recording_changed(app), which calls a callback the tray registers in State. Each claim and each empty_session_slot of the video slot then reports the change. This covers the failed-spawn branch too, so the item does not stay visible after a start that never ran. The alternative is for the tray to poll the session slots, but that would mean a timer and lag.

The call after empty_session_slot in the worker runs on the recording's thread, before close_video_recording_windows. The tray's handler therefore has to cope with being called off the main thread, which still needs a look. The GIF start, failure and worker paths need the same three calls. A test should check that the item is hidden at rest and shown once a gif or video session is emplaced. Clicking it should set stop and leave cancel unset. After the slot resets the item should hide again, and clicking it with nothing recording should do nothing.